When a station's poll finishes, its SEM RESPOSTA alarm is currently set straight from the station's answering state. So a restart, before there have been enough failed polls, can wipe out an alarm read back from file. The alarm should only change on clear evidence: one good reply ends it, repeated failures confirm it, and anything less leaves it alone. A station that is no longer polled should still have its alarms ended at once.

In pollFinished, every poll now ends with book.setActive(station, Kind::NoAnswer, !answering(), now). A NoAnswer alarm restored at startup is therefore cleared by the very first poll that fails, because the health tracker does not yet report the station as not answering. The same happens to a flapping station. What I want is three-valued. If there is a reading, I clear the alarm. If health says the station is not answering, which per the intended rule means three failed polls in a row (worth a look at the health code), I raise it. Otherwise I leave the book untouched. Adding a grace flag inside the book seems worse to me, because the poll outcome already carries the evidence.

stationNoLongerPolled currently clears each kind with setActive(false). Since the book is gaining richer going semantics, I'll switch that to an endAtOnce call, so removal ends everything immediately. That call needs to exist in the book. Tests should pin down three cases: a restored NoAnswer survives one or two failed polls, one reply clears it, and removal ends all kinds.